When a translation result holds markup that names a local file as a picture, the result pane can end up reading that file. This can happen on screen or when the result is printed. The file could be a pipe or a device. Nothing the markup names should be read, and a test should show that printing reads nothing either.

TProfDHTMLEdit2::loadResource ignores its arguments and returns a null QVariant. When it gets back null, or a picture it cannot decode, Qt probably falls back to opening the named file on its own. So markup such as an img src, a table background or a CSS url() can make the pane read any path, including /dev/zero or a named pipe. I'll make loadResource never return null. For image requests it returns a transparent 1x1 QImage, and for anything else an empty QByteArray. That is simpler than filtering URLs by scheme or path, because relative names and file URLs both slip past a filter.

The existing translate test gains img, table and style references to a watched pipe, given as an absolute path, a file URL and a relative name with the working directory set to the pipe's folder. The test forces a repaint. The print test currently uses setPlainText. It will instead load HTML through LoadHTMLSource with an img pointing at the probe, then print, and assert that the probe was never opened and the output is still a PDF.